When unpacking a downloaded archive fails while writing files to disk, the error message is sometimes wrong. Every write failure gets the operating system's error text added whenever one is set. That helps when a write fails ("Write failed" plus the reason, such as a full disk). But the writer's own refusals and other failures already carry a complete message, and a system error tacked on to them can be misleading. Only the failures whose text names just what failed should get the system reason. All other write failures should be reported exactly as libarchive words them.

Today `write_failure` takes only the archive handle. It always builds the message from `archive_error_string` and appends `vel::os_error_text` whenever `archive_errno` is positive. It does not know what the failing call returned. So an `ARCHIVE_WARN` from the disk writer is treated the same as an `ARCHIVE_FAILED` or `ARCHIVE_FATAL` result. Only the warning case has the terse "Write failed"-style text that needs the system reason. The writer's refusals and harder failures already explain themselves, and any errno left on the handle then ends up as a confusing or wrong suffix.

I'll pass the result code into `write_failure`. It appends the system text only when the result is `ARCHIVE_WARN` and `archive_errno` is positive. Otherwise it defers to `archive_failure`, which the read side already uses, so those messages come out as libarchive gives them. I could instead try to recognise refusals by their errno value, but that depends on libarchive's internals. The return code is the signal libarchive actually documents. To pass the code in, each call site must keep the result in a local instead of testing it inline: the header write, each data block write, finish-entry and close. `archive_write_data_block` returns `la_ssize_t`, so I narrow it to `int` for the comparison. `written` itself is unchanged and still accepts only `ARCHIVE_OK`.

One edge case is a warning with no errno set. It falls through to `archive_failure`, which probably gives the same bare text the old code gave when errno was not positive. Tests should pin two things. First, a refused entry's message must match libarchive's text exactly, with no system suffix. Second, a write warning caused by a real system error, such as a full or read-only target, must still carry the os error text after a colon.